Running clang-format over the update-file test reflows the big table of parse cases in the version-lookup test, which breaks the one-case-per-line layout and makes the table hard to read and review. The table should keep its hand-made layout while the rest of the file stays formatted.

The test GivesTheVersionOfTheProgramsEntry builds a const array of ParseCase entries. Each entry is a brace initializer with a name, an input document (often kGood, Entry(...) or doc plus an inline XML string) and an expected version string, such as "2.1.27" or empty. These rows are written one per line, with a few longer ones wrapped by hand. clang-format does not respect that layout. It rebreaks long brace initializers by column limit and bin-packing, so the rows get split at odd points and stop lining up, and every formatter run produces noisy churn in the test data.

I want to keep the formatter running on the file and exempt only the table. So I wrap the initializer list in clang-format off and on comments, placed just inside the braces. That is better than changing the project style options, which would affect other code, and better than reshaping the data just to please the tool. The loop after the table, with its SCOPED_TRACE, stays formatted as usual. Behaviour does not change, so no new test is needed. The existing cases should still compile and pass exactly as before.